The controls subcommands (add, import, activate, deactivate, rename and expire) change the validation database, but they do not say who is acting. Their audit trail entries carry no account that was checked, unlike the db and validate commands, which now sign in the account that makes a change. These commands should take the same acting-account and reason options as the rest of the tool. They should sign that account in on the database before changing anything, so every change to a control number is recorded against someone who proved who they are. The list command stays read-only.

Today every change-making runner in this file opens the database with a bare OpenValidationDatabase(path): RunChangeState, RunRename, RunAdd, RunImport and RunExpire. Each subcommand registers its audit options with a plain AddAuditOptions(*sub), which does not bind to anything in ControlsOptions. So whatever the audit options collect never reaches the data manager, and the trail has no signed-in actor for these edits. The db, report and validate commands are moving to an actor model: options held in an ActorOptions, a NamedActor before the file is open, and SignInActor against the open database. Controls is the odd one out.

I'll give ControlsOptions its own ActorOptions and bind every change subcommand to it through the AddAuditOptions overload that takes the options. I'm passing true, true, unlike the report and validate commands, which pass no flags and false. I still need to check what those two flags enable, probably that the account name and a reason are accepted or asked for. RunList gets nothing, because it only reads.

Opening and signing in are two steps for a reason. Accounts live inside the validation database, so the actor can't be signed in until the file is open. OpenValidationDatabase now wants an actor, for any audit writes it makes while opening, such as the upgrade record a first open may add. So I open with NamedActor(options.actor), then call SignInActor on database->GetDatabase() and hand the result to SetActor. Five runners need exactly this sequence. Instead of repeating it, I'll put it in one helper, OpenForChange, that returns the manager ready to write. The other pattern in the tree is UpgradeActor in the db command, which opens a throwaway CKXDatabase just to sign in. That would mean opening the file twice here for no gain, since we already hold the manager.

Ordering matters. The sign-in happens inside the helper, right after the open and before any control-number checks or writes. A wrong password or unknown account therefore fails before RunChangeState validates its list, before RenameControlNumber and friends run, and before import touches any record. For import, the kit file's signatures are still checked before the database is opened. A bad kit is refused without prompting for a password, and a failed sign-in still leaves the database untouched. Any work OpenValidationDatabase itself writes is attributed to the named, not yet signed-in, actor. That matches what the db upgrade path does when no account is given, but I should confirm it is acceptable in CFR mode.

Nothing outside this file has to change for controls. The actor helpers come from app/AccessControl.h, which I include. The overload of AddAuditOptions and the actor-taking OpenValidationDatabase already exist for the other commands. I should check that the global audit options no longer feed the operator some other way, so controls don't end up with two competing sources. The validate command has dropped its ApplyAuditOptions call, which suggests that path is going away.

Tests should cover three things. First, each of add, import, activate, deactivate, rename and expire writes trail entries naming the signed-in account and the given reason. Second, a wrong password or unknown account aborts with the database unchanged, including no partial activation of a multi-number list. Third, list still runs with no actor options at all.